When an upload cannot reach the FTP server, the log says the connection failed twice: once with the server's reason, then again as a bare "Failed to connect to 127.0.0.1". When log-in data is missing and nothing is tried, it still claims a failed connection. Each failure should be reported once, with its reason, and only if a connection was actually attempted.

Today a refused log-in produces two messages in the upload log. The first starts with "Failed to connect to 127.0.0.1 :" followed by the reason, such as 530. The second is a bare "Failed to connect to 127.0.0.1", probably added by the caller of the upload once it sees a failure. When the hostname, username or password is missing, that same bare line is appended after the hint to fill in Settings, even though no connection was attempted. The caller's generic line duplicates what the FTP step already reported, so I'll drop it and leave reporting to the code that knows the reason.

Pending images must still stay queued, and the upload list must still read "img_000.jpg\nimg_001.jpg\n". Several tests need new counts. The vsftpd refusal test and the unreachable-server test go from 2 messages to 1. The missing-log-in test keeps only the two hint lines. In the unwritable-list test, the "Failed to keep the images …" message moves from index 3 to index 2.